The pocket cycle headers sit in directories that no longer fit what they hold. The distance helpers live under offset even though element-level code uses them. The "settings" directory mixes per-run kernel state with job parameters. Regroup the headers so each location reflects its role and dependencies read sensibly.

This file depends on the contour distance helpers from the offset directory, even though everything else it pulls from is element-level or ring-level. It also reads kernel errors and kernel settings from a directory called settings. Other files read other headers from that same directory: run state, level phases, working scale and pocket params. Some of those are really per-run kernel state, and the parameter readers belong to the job side. The layout suggests the wrong layering. Element code reaching into offset makes the dependency graph look circular.

My plan is to move contour_distance into elements and to put the kernel errors, settings, run state, level phases and working scale headers under run. Parameter reading goes under job. In this file that only means updating three include paths. No logic changes. The sibling sources need the same edits, and some of them drop pocket_params entirely. Tests also switch from string list names to PktList::Input, so the contour store interface probably changes alongside this and should be checked. The build itself is the main test. Every translation unit must compile with no stale paths left under settings, params or offset/contour_distance.